Several test files no longer match the formatter's layout. Long assertions wrap at odd points, and trailing comments are not lined up with their neighbours. This test's settings check is one of them. The tests should be laid out the way the formatter lays them out, so that formatting checks pass and future edits don't drag in unrelated whitespace noise.

In the chart settings test, the assertion after settings.confirm compares parameter_rows(*b.db) to a vector of four "name=value" strings. Right now it is split by hand. The vector's braces start on the first line and the remaining elements sit in a hanging continuation under them. The formatter would place it differently. It would break after the first argument and put the whole parenthesised vector on one indented continuation line. The same kind of drift shows up in the other test files, in wrapped EXPECT_EQ calls, brace-initialised tables and trailing comment columns. So this is a style-only pass across the tests.

I am only moving whitespace. The four expected strings stay exactly as they are, in the same order, and so does the comparison itself. Behaviour cannot change, and I don't need a new test. The check that matters is that the formatter leaves the file untouched afterwards, and that the suite still builds and passes as before.